The shared file-utility headers carry Windows-only internals inside #ifdef _WIN32 blocks: path prefixing, share flags, delete-on-close and read-only lifting. Every includer sees them, and portable code is cluttered with them. These Win32 helpers should sit in one Windows-only place, so the common headers stay platform-neutral. Behaviour on either platform must not change.

Right now this header declares two Windows-only pieces in the fs_util namespace. One is remove_when_closed, which takes an io::File::Native handle. The other is the ReadOnlyLifted guard, which holds a target path, a FileId and a lifted_ flag. The io header has the same pattern with SHARE_ALL, long_path and only_disk_file. Consumers include windows.h themselves and then rely on these declarations. Keeping more #ifdef blocks in the portable headers would grow the mixing I want to end. So I am moving the declarations, with their comments, into a single Windows header, win32_files.h. The code that needs them will include it in place of windows.h. reparse_aware_status comes out of its anonymous namespace so it can be declared there too.

The moved declarations stay the same and keep their meaning: the read-only attribute is lifted only for an existing, non-folder, read-only file, and restored if the replacement fails. What needs checking is every Windows translation unit that uses remove_when_closed or ReadOnlyLifted, since each must now include the new header or it won't compile. The POSIX build must not pick the header up at all. Tests should confirm that replacing a read-only file and removal-on-close still behave as before on Windows.